Reads through this SQLite VFS shim always go to the underlying file's xRead, even when the requested bytes already sit in the shim's shared memory mapping. That costs a system call per page. Reads that the mapping covers should be served from memory, as the default VFS does with its own mapping.

Read forwards every call to Real(file)->pMethods->xRead, whether or not the MappedFile already holds a mapping that covers the range. Since the shim keeps its own map with a base pointer and an atomically published size, a read that falls entirely inside that size can be a plain memcpy from base + offset. I check that map is non-null and limit is positive, which probably means mapping is enabled for this file. I also require offset + amount to be at most size, loaded with acquire ordering so that bytes published by a writer that grew the mapping are visible. Anything partly or wholly past the end falls back to the real xRead. That path keeps short-read and zero-fill handling where it already lives. I don't reimplement it.

This needs <cstring> for memcpy. Write is unchanged. Whether writes into the mapped region keep the mapping current, and whether the map can be unmapped while a read copies, still needs a look. A test should show three things: reading inside the mapped size returns the written bytes, a read straddling the end still matches the underlying file, and with mapping off (limit of zero) everything still goes through xRead.